Text recordings of a connection write a chunk's bytes differently from how the log view shows them. Control characters, bidi overrides, and line breaks can pass through raw, so a peer could forge a line that looks like a stamped record. The label can do the same. The HEX byte view is ignored. Each recorded line should show a chunk exactly as the view does.

Today FormatRecordedLine sits in the chunk recording code. It takes a system_clock time_point, stamps it with FormatChunkStamp, and appends the label raw. It then appends the bytes run through DecodeForDisplay. That output is not what RenderWith produces: nothing goes through MakeVisible, embedded newlines pass straight through, and HexTextView is never consulted. I will move the formatting next to RenderChunk in log_line. I will split the stamp-free part of RenderWith into a RenderBody helper and have both callers use it, rather than duplicate the hex-versus-decode branch. The new function takes the stamp as nanoseconds, so the recording code calls ChunkTimeNow(). The label goes through MakeVisible without line breaks, and hex rows indent by the prefix width.

A recording is written before the next chunk arrives, so there is no carry, and a split character shows as undecodable. A trailing line break from the body should not leave an empty line behind. Tests should cover zero bytes, escape sequences, U+202E, a forged stamped line indented after CRLF, U+2028 and U+0085, equality with the view's text, and HEX mode producing "00 FF 0A".